The cell heap and the row-info list each carry their own copy of the same bookkeeping. Both hand out fixed-size objects (pages in one, blocks in the other) from chunk memory, keep a list of emptied ones for reuse, and reset all of it on Clear. The two copies are nearly identical and can drift apart. I want that logic to live in one shared place, with both containers keeping exactly their current behaviour.

Right now TXLSCellHeap::Insert creates a missing page in one of two ways. If FFreePages is empty, it placement-news a Page into FPageMemory.Take(sizeof(Page), FPagesTaken) and bumps FPagesTaken. Otherwise it pops a page off the free list and assigns Page() to it. Remove pushes a page whose Used count reaches zero back onto FFreePages. Clear resets the free list, the memory and the counter. TXLSRowInfoList does the same thing for Block, with its own static_assert that the type is trivially destructible. I'll write one class template beside TChunkMemory, TChunkPool<T>. New() returns a value-initialized T, either fresh or reused. Give() takes one back, and Clear() drops everything. The trivially-destructible static_assert moves into the template, so every user gets the check. Each container then holds one pool member, constructed with its chunk count (4 for pages, 8 for blocks), instead of three fields.

Behaviour has to stay exact. A reused object must be reset to T(), so no stale Rows or Present bits survive. Clear must zero the taken counter, because TChunkMemory::Take is passed that index. New still throws bad_alloc as before. The <type_traits> include moves to the pool's header, and the row list no longer needs <new>. For tests, I want to fill a page or block, empty it, reinsert, and confirm it comes back clean, and to check that Clear followed by fresh inserts still works.